The "zodiac-degree" command, which computes transits of the P1 bodies to a zodiac degree, does not check the degree text it reads. A text its box does not take, whether typed or read from "Quenfar.ini", can quietly be treated as 0, and the search then runs against the wrong point. Such a text should instead be refused with a clear message, and nothing should be computed or written.

Each command's entry in the Commands() table carries a needs aggregate. For "zodiac-degree" it is now {true, true, false, SlotNeed::kLongitude}. That says which inputs the shared checks look at before cmdCalculate_T_to_Point_Click runs. Nothing in it marks the command as reading a degree box. So the common checking path, now built on CheckTextInput and TextInput kinds, probably never checks that text for this command. I could add a one-off check inside the click handler, but the table is where every command declares its inputs. Declaring the need there keeps the degree under the same messages and the same " Nothing was computed or written." behaviour as the dates, time zone and angles.

The aggregate is positional, so to set the sixth field to true I also have to write the fifth. I give it false, which probably matches its default, though I still need to confirm both field meanings in the struct. The other commands keep their four-value entries.

Tests should pin down three things. First, "zodiac-degree" with an unreadable degree gives a message and produces no output. Second, a valid degree still searches. Third, a bad degree from "Quenfar.ini" is reported at startup and stops the command-line run with exit code 1 unless an option replaces it.